The station checker reads the saved selection file but never checks whether the operator's account can rewrite it. Every close of the window rewrites that file, so a refused write keeps the window open for good. The report should flag this case, and also confirm when the file is rewritable.

Today check_selection reads the saved selection line from kSelectionPath and reports it. It then checks the species and other indices against the macro list. Reading the file proves nothing about writing it, though. A standard account may be able to read the file and be refused on rewrite, and then every close of the window fails and the window stays open. FileSystem already has a check_rewritable(path) that throws EInOutError. I'll call it right after the line is read and parsed, so the check only runs when the file is actually there. Success gives an info line, and a failure becomes a finding that carries error.what(). On Windows this has to ask as the program itself would, so a write that Windows redirects into the user's VirtualStore counts as the program's own and isn't flagged. I want a comment in the code saying so.

The fake file system needs a per-path rewrite_errors map, checked before open_errors, so a test can make the file readable but not rewritable. The test should first confirm the "can be rewritten when the window closes" line on a clean station. It should then inject code 5 and expect NeedsAttention, along with the finding text that includes "File access denied".